When a folded ribbon panel opens its pop-up, the first control gets the keyboard focus too early. The toolkit then asks the window system to activate the pop-up. Without a window manager this takes the keys away from under the pointer, and the pop-up's focus is reported before the main window's loss of it. Separately, a press on the folded panel while its pop-up is open closes the pop-up on its own, instead of leaving the decision to the pop-up. Focus should reach the pop-up's control only once the pop-up window is active, and presses during an open pop-up should belong to the pop-up.

Today `Unfold` opens the pop-up and calls `SetFocus` on the unfolded panel straight away. At that moment the pop-up's window is not active, so GTK asks the window system to activate it. Where no window manager decides, that steals the keys, and the focus events arrive out of order. I hand the control to the pop-up through a call that waits for the window to become active and then gives it the keys. That method should work on the control's id, so a control destroyed in the meantime is simply skipped. Because the handler runs only once, a second activation does not move the focus back again.

In `OnPress`, the branch for an open pop-up calls `HideExpanded` and returns. It was a fallback for when the window system refused the grab. The pop-up now retries a refused grab while it stands, so it holds the pointer and sees such a press itself. I drop the fallback rather than keep two closers. The press then falls through to `Unfold`. I still need to check that `Unfold` copes with an already expanded panel. Tests should pin down two things: the focus lands on the control only after activation, and without a window manager the main window's focus loss is reported first.